Several things go wrong in the bootloader download. After the EEPROM file ends with errors, the application file is still sent, but the final message reports both files as successfully downloaded. The version is read from the first capital V anywhere in the reply, so an application that prints its own version before the bootloader answers produces the wrong label. Protocol characters set to non-ASCII values such as é or µ are not sent as single bytes. Waits for a reply run past the second they should end on. Endless chatter from the application could grow memory without bound. Please fix these and cover them with tests.

Today SendSelectedFiles sends the EEPROM file first when both files are selected and then goes straight on to the application file. The comment there says the EEPROM verdict is not judged. So a run where the target answers the EEPROM file with the file-errors character still ends with "Flash & EEPROM Files successfully downloaded." The application file should still be sent. I want to record whether ReceivedText contained the file-errors verdict before the file is closed, and pass that flag to ShowOutcome. The outcome then begins with "Error encountered while downloading the EEPROM file." and goes on with the application file's own result, worded as if that file were the only one selected. That result can be success or the no-end text. The EEPROM-only path passes false. The fuzzer's message check also needs to learn this combined form. Otherwise it will flag the new text as unknown, or as a success for the wrong selection.

Version parsing currently takes the number after the first capital V, which is why the old expectation for "V2?V1.3" was "2". An application that announces "App Version 2.7" before the reset will poison the label. The rule I want prefers the first V after the ready character and falls back to the first V anywhere only when none follows it. Under that rule "V2?V1.3" gives 1.3, "V2?" gives 2, and "App Version 2.7^?V1.30" gives 1.3. The cases that now yield nothing ("?v1.4", "?1.4V") must keep doing so.

Protocol characters come from settings as UTF-8 strings. Today CountLines copies them straight into VerdictSettings, and the EEPROM write command goes to the port unchanged. So "é" would go out as two bytes and never match a one-byte reply. I want every protocol character converted to one 8-bit byte, both when sending and when comparing verdicts. A character with no such byte, like € or an emoji, must refuse the download before the port opens. The message should name the setting, for example "The File Complete, No Errors Character setting holds a character that cannot be sent as one byte." If the bad character is only chosen mid-download, the run should fail with the firmware warning rather than compare against garbage. Converting once at the point of use, rather than normalising settings on load, keeps the check live for settings changed during a run.

Waits should end on any input, so the next request follows at once. A quiet target should get its requests exactly on the second boundary, no more than 3000 ms apart and landing on multiples of 1000. The old 3020 ms slack hid the overshoot. The one-test case with a reply at 100 ms should finish at 330 ms.

An application that streams output after its active character must not make the received buffer grow without limit. The test streams 100,000 noise bytes and checks that the largest allocation stays under 1 MiB. That needs an allocation-tracking helper in the test tree. What is kept must still let a ready character chosen twenty seconds later be found in input that arrived long before. With no V after that ready character, the application's "2.7" counts, and the label must appear within 300 ms of the setting change.

Over a pty, the simulator should be able to split replies into single bytes, so the handshake is tested with the reply broken after the ready character, after the V and inside the number. It should run in both modes, without a version, and with one-byte é and µ settings as well as a refused €.